The pass that writes chosen points can hang for good. Several workers read ranges of the input in parallel, and an ordered output writes each range's lines in task order. If a worker is slow to get a block after taking its task, later tasks can fill every block while they wait for it to go out, and it can then never get one. The pass should always finish, writing every range in order with the same output and count. It should still stop early when the pass is stopped or a read or write fails.

Right now each worker takes a task index from a shared atomic counter, `nextTask.fetch_add(1)`, and checks `ordered.stopped()`. Only inside `runTask` does it call `takeBlock`, which waits until a free block exists. `OrderedOutput` holds `2 * workers` blocks. A finished task's block stays held until `head_` reaches that task and its lines are written.

That gap causes the hang. Say a worker takes task k and is delayed before it calls `takeBlock`. The other workers take k+1, k+2 and so on, each gets a block, and each finishes. Their blocks then wait in `finished_` because `head_` is still k. Once all the blocks are held this way, the worker with task k waits in `takeBlock` forever, and no block is ever freed because nothing can be written until task k goes out. Adding more blocks only makes this rarer. It does not prevent it, since the number of tasks can far exceed any block count.

The cure is to hand out the task index and its block together, under the output's mutex. I'll replace `takeBlock` with a `takeTask(size_t*, LineBlock**)` that waits until a block is free, the pass has stopped, or every task is handed out. It then assigns `nextTask_++` and pops a free block in the same critical section. Tasks are then always handed out in index order, each together with its block. Among tasks not yet written, the one with the lowest index therefore always holds a block and can finish, so `head_` can always move forward. One alternative the code suggests is to take a block first and then `fetch_add` the atomic. That might also work, but a worker that ends up with an index past the end would have to give its block back. Keeping the counter inside the lock is simpler and easier to reason about. `OrderedOutput` therefore needs the task count, which `ranges.size()` supplies, plus a `nextTask_` member. The separate `stopped()` accessor becomes unnecessary because `takeTask` already returns false once `stopped_` is set, so I'll drop it along with the `<atomic>` include.

`runTask` no longer fetches its own block. It takes the block as a parameter, and its early return on a null block goes away. The worker loop becomes a plain `while (ordered.takeTask(...))`. Read and write failures still go through `finishTask` as before.

Now the edge cases. With zero ranges, `nextTask_ == tasks_` holds at once and every worker leaves without waiting. When the last task is handed out, other workers may still be waiting because no block is free. They wake on the next `changed_` notification, probably when a block is returned, then see that every task is taken and leave. I should check that every path that frees a block or sets `stopped_` calls `notify_all`, so no waiter is stranded. A stop while workers wait already wakes them through the `stopped_` predicate.

A test should run many more ranges than blocks with a small worker count, and with delays injected between taking a task and starting it if a hook allows that. It should check that the pass completes, that the output lines come out in input order, and that the count matches. Further tests should cover an empty input and a stop partway through, making sure every worker returns.